The wireless ECG module's respiration channel does not give a usable reading. The emulated transmitter sends 120 counts around mid-scale whether or not the configuration block turns respiration on. The host's "Respiration " mode is scaled for 24-bit words and a different converter, so the 16-bit word reads as nonsense. The respiration signal should be defined in the mode's own units and sent only while the block switches respiration on. Tests could then pin the channel's values, and the header comment describing the emulated signals should say so.

At present the header comment says the wireless transmitter's respiration input is 120 counts around mid-scale, always on. On the host side, the "Respiration " mode has its zero at 8388608, like the 24-bit receivers, and takes converter 111. The 16-bit word that reaches the base unit's port therefore never reads back as what the emulator meant, and the end-to-end test could only skip that channel. I am moving the host mode to zero at 32768 with converter 107. Its value is half a unit per count from mid-scale, and the display is the sum of the last three values less the sum of the three before, so it shows the rate of change. The emulator then has to speak in units of that mode: 120 units at 2 counts a unit, giving word = 32768 + round(240 sin). It should do this only while RESP1 (byte 14) has bits 7 and 6 set, and send mid-scale when they are off or before any block arrives.

This header comment describes what the transmitter sends for the odd letters, so it has to say all of this. It should also note that ChannelValue gives the level, not the displayed rate. I am leaving the version and battery text unchanged apart from reflowing it. Tests should pin byte 14 at 0xEA when "Respiration " records and at 0x02 for the ECG channel alone. They should also check the three-minus-three sums against the emulated words, the ends of the 16-bit word, and a fresh converter reading 0 from the first word.